Scrolling the library stutters while thumbnails are being made. The in-process thumbnail renders compete with the window's thread for CPU, and so do the external tool grabs. Thumbnail work is something nobody waits on, so it should give way to the window and keep scrolling smooth. The cache writes should still yield to the renders, as they already do.

Today the file has one helper that runs once per thread, behind a thread_local flag. It sets that thread's nice value to 10 through setpriority on its own tid, and only the shared-cache writer task calls it. The render pool runs at normal priority, so renders fight the GUI thread while the user scrolls. I want two tiers: renders at 5, the writer at 10. The renders still go ahead of the writer, and both yield to the window. I turn the helper into lowerPriority(int nice), with a thread_local that remembers the last value set. Each pool runnable calls it with 5 before runNext(), and the writer task calls it with 10. A plain "done once" flag would break if one thread ever served both roles. Remembering the value makes the call cheap when it repeats and still correct if the value changes. The starting thread_local value of 0 matches the default nice, so that skip is harmless.

The external grabs are separate processes, so a thread nice value does not reach them. The job wrapper needs a run-in-background option, called before start, that launches the tool at a lower priority. The library thumbnails code should use it. A test should start one job in the foreground and one in the background, have the tool report its own nice value, and check that the background value is 10 higher than the foreground one, capped at 19.